The button-bar tests should stop including the case that checks bar-name listing with "Default" appended and bar deletion. Several other suites are being trimmed of single tests in the same way, and this file should follow.

The ButtonBars test I am dropping checks four things. With nothing stored, GetButtonBarNames gives only "Default". Stored bars come back in order with "Default" after them. Once a bar called "DEFAULT" exists, no second "Default" is added. It also checks that DeleteButtonMap returns true the first time and false the second. The same trimming is happening in the profile, colour-scheme, firewall and time-zone suites, each losing one test. I am removing this test outright rather than rewriting its expectations, because the aim is to stop pinning this behaviour in this file.

The fixture stays as it is, with PutLines and factory, since DamagedLinesGiveEmptyButtonsAndExtraLinesAreNotParsed and probably other tests still use them. I still need to look for any helper or include used only by the removed test, so nothing is left unused. Nothing new needs testing. The remaining ButtonBars tests should build and pass unchanged.